When the audio device disappears while a file is playing, the player does not handle it cleanly. It should not sit waiting for buffers that will never finish, and it should not tell its owner that the file ended. The owner should hear that playback stopped, and the next Play should open the device again and play normally. We also have no test showing the player stays consistent when loads, plays and seeks arrive from several threads during playback. Every load should get an answer, and the player should still play a file from its start afterwards.

Today the player thread's Run loop checks only whether there is an active file. If there is, it pumps it into the output through the feeder. When Pump returns false, the loop closes the file and notifies kEnded. The output has no way to say the device has gone. The player therefore keeps treating the output as open, and the only exit it knows is "the file finished". A vanished device either stalls the player on buffers that will never complete or reports an end that did not happen. Ended and stopped mean different things to an owner, which probably moves to the next track on ended, so the two must not be mixed up.

I want the WaveOutput contract to say that IsOpen goes false once the device has gone, and that IsDrained is then true. At the top of each loop pass, the player checks IsOpen before pumping. If the device has gone, it closes the active file, closes the output and notifies kStopped. Going through CloseOutput matters. It calls Close on the output, clears `playing` and stops the ticker. It also restores the thread priority that Play now raises when it opens the output, so a disconnect does not leave the thread at audio priority. Because `playing` is cleared, the next Play has to open the output again, and that is the recovery path.

The test output needs a way to simulate this. CaptureOutput gets a Disconnect that marks the device as gone, drops the queued buffers and calls the buffer-done callback. That callback is the device's last word, and it wakes the player instead of leaving it waiting for the refill interval. Every place that treats the capture as open must also check the gone flag: FreeBuffers, Write, IsDrained, Advance and the real-time catch-up. Open must clear the flag, or a reopen after a disconnect would look dead straight away.

The first test plays, waits for the first buffer to be captured, advances the clock and then disconnects. It pins down that the recorded states are exactly playing then stopped, with no ended in between. It also checks that a second Play reaches playing again, that the output was opened twice, and that it is open afterwards.

The second test covers the threading side. A clock thread advances the manual clock in a loop. Two caller threads each make 60 random loads, some of them of a deliberately broken file, and each load is followed by a Play at a random fraction and a Seek. All 120 loads must return, and each load's error must match whether its file was good. After that the test stops the player, loads the good file, clears the capture, sets unity volume and plays. The first 64 captured bytes must equal the file's first 64 bytes, which shows that no seek position or state carried over from the storm.